When the settings file's path is actually a folder, the error messages are wrong or vague. Loading reports whatever leftover errno happens to be set, such as an unrelated "resource temporarily unavailable", or else "not a regular file". Saving says "not a regular file". Both should plainly say the path is a directory, so users see the real reason. Pipes and devices should still read as "not a regular file".

In IniFile::Load, one branch handles both a failed fstat and a non-regular file. It reads errno and uses ErrnoText(err) when errno is nonzero, falling back to "not a regular file" only when errno is zero. When fstat succeeds on a folder or pipe, errno was never set by that call, so it still holds whatever an earlier call left. The message then names a reason that has nothing to do with this file. WriteFileAtomically has no stale-errno problem, but it calls a folder "not a regular file", which is less helpful than saying it is a directory.

I'll split Load into two checks. A failed fstat keeps the errno text. A file that is not regular gets a reason derived from st alone. That reason lives in a small helper shared by the read and replace paths: for S_ISDIR it gives the text for EISDIR, and for anything else it gives "not a regular file". Both messages then agree, and I avoid setting errno by hand. The fd is still closed on each early return. The test should create a folder where settings.ini belongs and set errno to EAGAIN beforehand to prove stale values are ignored. It should then check that Load reports "Cannot read <folder>: Is a directory" and SaveAs reports "Cannot replace <folder>: Is a directory". The existing pipe test still covers the other kind.